The "Edit thumbnail..." menu entry already exists and is enabled once a picture is loaded, but choosing it does nothing, because the frame never handles the command. Users have no way to change how their map's thumbnail looks, such as the crop or the JPEG quality, or to see the current thumbnail and its size. Choosing the command should open a thumbnail editor for the current document. The editor should show the document's name the same way the window title does, and it should let the user save the document from inside the editor.

Right now `runCommand` in CVelmFrame has no case for `cmd::EditThumbnail`, so the command falls through. The command table also marks this entry with `false` in the flag column where most document commands such as Map info and Import points have `true`. That is probably what keeps it out of the menus, and it needs to flip. On the document side, `writeThumbnail` is private, returns nothing and reports no failure. There is also no public way to set a crop and quality, or to read back the current thumbnail. So CVelmDoc gets `SetThumbnailSettings`, `SaveThumbnail`, `thumbnailImage` and `thumbnailBytes`. `writeThumbnail` now returns success and creates the target folder before it writes.

In the frame I add `OnEditThumbnail`, which builds a CVelmThumbDlg with the document, a title and a save callback, then runs it modally. The dialog needs a readable name. `updateTitle` already works one out inline: the document file name, else the picture file name, else "Untitled". I pull that into a `documentTitle()` helper rather than copying the nested ternary, so the title bar and the dialog cannot drift apart. `updateTitle` keeps appending `TitleSuffix()` and the modified marker itself. For saving I pass a lambda that returns `OnFileSave()`. That keeps the dialog free of any frame dependency while still letting it learn whether the save worked. I should check that `OnFileSave` really returns a bool.

A document with no paths is an edge case. `thumbnailImage` and `thumbnailBytes` then return null and 0 rather than looking at a meaningless path. The tests should pin down the enable rule: Edit thumbnail is disabled on an empty frame and enabled once a document with a picture and points is loaded. The title fallback order is worth covering where practical.